If a window's WM_PAINT handler opens a DrawScope on the same window while its PaintScope is still open, the thread blocks forever. This happens, for example, when a renderer is asked to redraw its last picture during a paint. Nesting a DrawScope inside a PaintScope on one thread should simply work and draw into the window.

PaintScope and DrawScope both go through open_target. It takes the top-level's surface_mu through a std::unique_lock and keeps it held until close_target unlocks it and calls mark_presentable. surface_mu is a plain std::mutex. So when code inside WM_PAINT constructs a DrawScope while its PaintScope already holds the lock, the second lock attempt on the same thread never returns. The fix is to make surface_mu a std::recursive_mutex, with the lock types in open_target, close_target and the two scope classes' lock_ members changed to match.

I'm not adding special-case detection such as "already painting this window on this thread, reuse the target". The recursive mutex covers any same-thread nesting without extra bookkeeping, and other threads still wait as before. The remaining hazard is a thread holding a PaintScope while it sends to another thread that wants the same surface, so I'll document in the header that nothing should be sent to other threads while a PaintScope is open. A test should run a WM_PAINT that nests a DrawScope inside its PaintScope, fills red, and check that the pump finishes and the snapshot pixel is red.